The single-instance setup always runs chmod 0700 on its run folder, even on a folder that already exists and belongs to someone else's setup. It also answers only "primary or not", so a caller cannot tell "another instance is running, forward to it" from "the folder or lock cannot be used". I want an existing folder's permissions left untouched and used only if it belongs to the current user and nobody else can write to it. A newly created folder should get user-only access. Callers should learn which of the three cases applies, so an unusable folder means running standalone rather than trying to forward.

Today tryBecomePrimary calls create_directories on the folder, ignores the error, and chmods the folder to 0700 every time, whether it just made it or found it there. After that, any tryLock failure returns false, and so does a failed listen. The bool merges two different situations. In one, another process holds the lock and the caller should forward. In the other, the folder is unusable, for example because it is owned by someone else, writable by others, or the lock cannot even be created. A caller that forwards in that second case waits on a socket nobody owns.

I'll split the check into folderIsPrivate. If the folder does not exist, create it and chmod only then. If creation reports false or an error, give up. Then lstat the path. It must be a directory, not a symlink, which lstat plus S_ISDIR rejects. It must be owned by geteuid(), which needs unistd.h, and must have neither group nor other write bits. An existing folder is only inspected, never changed. One edge case is a concurrent creator: when exists says no but another process creates the folder first, create_directories returns false and I report unavailable instead of racing. Parent folders made along the way keep the umask defaults, and only the leaf gets 0700.

The result becomes a three-way enum, claim(), with primary, secondary and unavailable. A failed tryLock maps to secondary only when lock->error() is LockFailedError, meaning another live holder. Permission or unknown errors map to unavailable, and so does a listen failure. The header comment, the probe program and the app's startup caller of tryBecomePrimary all need updating. I still need to find and review that startup caller. The probe prints "unavailable" and exits with 3 in that case.

While I'm here I'll fix the per-connection buffer. It is a raw new QByteArray freed only in the disconnected handler, so it leaks if the socket goes away some other way. A shared_ptr captured by the two handlers ties its lifetime to theirs. The QPointer guard looks unused and can go. The test should start the probe on a not-yet-existing nested folder and check that it ends up owner_all. It should also make an existing folder with all permissions, expect exit 3, check the permissions are still all, and check that no probe.socket was created.